The command-line `profile` and `measure` subcommands always measure through whatever optical system the channel defaults to. The user cannot choose a system file for them, and there is no way to get the measured 3D points out. For `measure`, the system that takes the pictures also cannot be set apart from the system used to reconstruct them. Because of that, there is no way to see what a wrong or simplified camera/projector model costs.

Wanted:
- A `--system` choice for simulating and for profiling.
- A separate reconstruction system for `measure`.
- A `--points` output that writes the measured points as .ply or .xyz in mm.

Today `cmd_profile` is called with just the channel and progress in the `profile` branch. In the `measure` branch it gets a null pointer and the resolved method. Nothing in the CLI passes a system file or asks for points. Meanwhile the library side is learning to keep points. `scan_channel_frames` now takes an optional `std::vector<Vec3>*`. `run_profile_unseen` gains `keep_points`. The point helpers `telecentric_points` and `profile_points` move into a shared `runs/measured_points.h`, so they work from plain offsets rather than `SimParams`. The CLI is the missing piece that exposes this.

I'll carry the extra profile inputs in one `ProfilePoints` struct holding `system` and `points_file`, and pass it as a trailing argument to `cmd_profile`. That keeps the existing parameter order intact, with `nullptr` and `std::nullopt` filled in for `profile`. `add_points_option` registers `--points` on both subcommands. The system option is registered separately because its meaning differs. On `profile`, `--system` is the system the pictures are measured through. On `measure`, `--system` comes from `add_simulation_options` as the system that took the pictures. The reconstruction side therefore needs its own name, `--reconstruct-system`. Reusing one flag for both roles would make the mismatch experiment impossible.

Edge cases. When `--reconstruct-system` is not given, `measure` should reconstruct through the same system it simulated with. So before calling `cmd_profile` I copy `sim.system` into `measure_extra.system` if it is empty. If both are empty, the channel's system.ini / system_1.ini fallback, else telecentric, should apply downstream; I still need to check that `cmd_profile` treats an empty path that way. The help text for `--points` promises that points are triangulated through a pinhole system. For telecentric runs the library's `telecentric_points` and `profile_points` branches supply points too, so the writer should handle both. The extension (.ply vs .xyz) picks the format, and I need to decide how an unknown extension is reported.

What else needs to change: `SimulateOptions` needs a `system` member, and `cmd_profile` needs the new parameter and has to write the file. Tests should pin down three things. First, `measure` without `--reconstruct-system` uses the simulation system. Second, a mismatched reconstruction system yields a different summary. Third, `--points` writes a readable .ply/.xyz with coordinates in mm for both pinhole and telecentric systems.